Several C++ sources and tests in the project no longer match the formatter's output, so a formatting check (or running the formatter locally) would rewrap them. In this evaluator-and-report test, the declaration of the example-file path and the long concatenations that build the expected impedance and synthesis table rows are wrapped differently from what the formatter produces. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change in behaviour. That keeps formatting checks clean and keeps unrelated reflows out of later reviews.

Right now the test declares kExample as a path built from KX_TEST_DATA_DIR, "..", "examples" and "Kestrelix.DEF", with a break after the equals sign. The expected-row strings in ImpedanceRowIsTheEvaluatorsModes and SynthesisRowIsTheEvaluatorsSynthesis are chains of ftn_f calls whose line breaks fall in places that don't fill each line up to the column limit. The same pattern shows up across the project: the fields() initializer in the memo test, the range call and Output header in the dispersion command, the feff ternary and a trailing comment in the coupled-line code, and the expected header lines in the impedance-report test. All of these break lines somewhere other than where the formatter would, which probably means a column limit or style setting changed after they were written, or they were never run through it.

What I want is simply to adopt the formatter's layout. Each concatenation gets packed greedily up to the limit. The path declaration keeps its initializer on the first line and wraps only the last element. Long string literals that can't fit after blanks(5) get their own indented lines. I'm not going to hand-tune any of it or put format-off guards around these tables. The row expressions read fine when packed, and exempting regions would only let them drift again. Applying the formatter across all the affected files together makes sense, so the check passes in one step.

The one thing that matters here is that nothing semantic changes. I have to make sure each ftn_f call keeps its arguments and its position in the chain. The widths and precisions (8,4 / 7,3 / 8,3 / 9,3 and so on) must stay attached to the same quantities. The signs on loss_e, loss_o and the -10.0f coupling target must survive, and the "   " and "  " padding literals must stay where they are. A single dropped or reordered term would change the expected row and make has_line fail. In the other files, the argument order to lcfa, response and ms1los must stay the same, and so must the lambdas passed to v.range.

For verification, no new test is needed. The existing assertions already pin the outcome: the EXPECT_TRUE(has_line(ls, row)) checks, the EXPECT_NEAR on r.w against kExampleSection.w, the bit-for-bit memo comparison, and the exact header EXPECT_EQ lines should all keep passing unchanged. Running the formatter over these files again afterwards should produce no further edits.